The transport-stream mux fuzz target reports spurious failures. After demultiplexing, it repositions the decoder at the file offset of a randomly chosen elementary-stream byte and expects the demultiplexed units to start exactly there. If the payload just before that byte contains a 0x47 that the packet search accepts as a sync byte, the reposition lands elsewhere and the check fires, even though the decoder behaves as designed. The fuzzer should stop reporting these inputs while still checking every ordinary reposition.

Right now TsMux takes esFrom from alignChoice, calls d.AlignStream(mux.offsets()[esFrom]), and checks both that the call returns 0 and that ExpectUnits matches the stream from esFrom. That assumes a reposition always lands on the packet that holds the byte. As the current understanding goes, the search starts one packet before the requested position. Near the start of what it has read, it confirms a candidate 0x47 only by looking at the byte one packet ahead. Random payload bytes can satisfy that, so the search can lock onto a false sync and the fuzzer reports a failure that belongs to the input, not the decoder.

I'd rather not weaken the check itself, and I don't want to drop the reposition case entirely. Instead I'll add a small predicate, MimicsSync, that replays the same rule. It works out the real sync offset of the packet holding `position`, allowing for the 4-byte prefix when the packet size is 192. It then scans from one packet earlier, clamped at 0, up to that sync offset. Any 0x47 counts as a mimic if the byte a packet ahead is also 0x47, or if that byte lies at or past the end of the file, because an unconfirmable candidate may also be taken. The packet size comes from bit 0 of `options`, the same bit that selects 192-byte packets. When the predicate is true, I skip both AlignStream and ExpectUnits.

The whole-stream ExpectUnits after resync stays unconditional. It would be good to confirm that the search really starts one packet early and uses a single look-ahead, so that the predicate neither skips too much nor too little.